A world tooltip for a townsperson near the top-left of the screen is drawn under the hero's status-effect icons and covers them. Tooltips are meant to keep clear of the screen's pictures, but these icons are not treated as pictures. The tooltip should avoid them too, and the ground around them should stay visible.

Today UIMenu::GetFaces collects one rectangle per visible, non-help widget that has a textureName: the widget's screen position plus its size. UIStatusEffectIcons draws its icons itself in Draw, one DrawShaderRect per slot whose icon is valid, offset by slot times offset and sized iconSize. It probably has no textureName of its own, so GetFaces skips it, and the tooltip placement never learns where the icons are.

I'll move the per-widget rectangle into a virtual UIWidget::AddFaces. The base keeps today's rule (nothing when textureName is empty, else position plus size). GetFaces keeps its help-box and visibility checks and calls AddFaces. The status-effect widget overrides it and pushes one rectangle per slot below count whose icon is valid, matching what Draw paints. This is better than giving the widget a single bounding box: empty slots add nothing. A private IconRect(slot) keeps Draw and AddFaces using the same geometry. A test should put a townsperson just right of and below the icons, hover it, and check that the placed frame does not overlap the icon row and that the ground under the row looks unchanged.